A list bound to a record cursor keeps every row's text as a separate QString. With tables of thousands of rows, such as the food table, that costs a lot of memory per list. The same holds for the texts read ahead on another thread and for the cursor's cached read-ahead. The list should hold its texts compactly, and it should still show, select, find by whole text and search by beginning exactly as it does now.

Right now a cursor's column is a QStringList. readColumn fills one on the background thread, Ahead keeps one, columnTexts builds one in the cursor's row order, and BoundList's TextListModel stores one. Each entry is a QString with its own heap block, header and UTF-16 data. For a long list, that overhead per row is most of the cost. rowOf and findFirst scan the list linearly, and they will keep doing that.

I'll add a TextColumn type that packs all the texts into one UTF-8 byte array plus a vector of end offsets. It gets append, at, size, indexOf, firstStartingWith and toList. ColumnRead::texts and Ahead::texts switch to it. The cursor gets columnTextBlock, which does the real work. columnTexts stays as a thin wrapper that calls toList, so existing callers keep working. BoundList's source function and model switch to TextColumn. The QStringList overload of setTexts converts its input, and rowOf and findFirst hand off to indexOf and firstStartingWith. I'm keeping the linear scan and not adding an index, because rows arrive in the cursor's collation and the existing comment says the scan is cheap. Whole-text matching can compare UTF-8 bytes directly. The case-insensitive prefix test has to decode each row first, which is fine.

For edge cases: slice treats row 0 as starting at offset 0, and the offsets are quint32, so the total bytes must fit in that. A test should pin down round-tripping through toList, including empty strings, accented text and a surrogate pair such as U+1F34E. It should also check that indexOf matches whole texts only, that firstStartingWith ignores case on accented letters, and that a default TextColumn is empty.